Tests built on the shipped-panel test bed can build screens against the real shipped data, but they cannot look at what those screens render. Anyone writing a visual check has to drive the renderer by hand and read the back buffer themselves. The bed should be able to run a caller's render code inside a cleared frame and hand back the resulting picture. When the bed is not on the software Direct3D 8 device, it should report a clear test failure rather than crash. The data-install steps should also be shared with other test helpers.

Right now the ShippedPanelBed constructor installs the shipped data inline. It wipes the environment's data root, copies shippedDataRoot into it recursively, clears the ResourceLoader cache, installs the GameEdition and selects the PlatformSingleton graphics set. After that it creates the context and the state. Other test helpers will probably need the same setup, so I am moving that sequence into InstallShippedData in the shared ShippedData header. The constructor then makes one call to it. The filesystem, GameEdition and PlatformSingleton includes go with the moved code, and I need to check that the new helper keeps the order of those steps exactly.

For drawing, I'm adding Draw, which takes a render callback and a clear colour and returns a kol::testing::Picture. The context's renderer is an abstract interface. Reading pixels back only makes sense on the software DXRenderer, so I dynamic_cast to kol::impl::DXRenderer. I chose that over adding a readback method to the renderer interface because I don't want a test-only capability leaking into engine types. If the cast fails, ADD_FAILURE explains that only a bed on the software Direct3D 8 device draws pictures, and Draw returns an empty Picture. The test keeps running instead of aborting. Otherwise Draw runs BeginFrame under EXPECT_TRUE, then Clear, the callback and EndFrame, and finally ReadDXBackBuffer. That makes this file depend on gtest and the SoftwareDXRenderer testing header.

A test should draw a trivial callback with a known clear colour and check that the picture comes back filled with that colour. It should also build a bed on a non-DX renderer and confirm that Draw records a failure rather than crashing.